The quarter-turn and block rotation source for 8-, 24- and 32-bit bitmaps does not follow the project's current formatting style. Function definitions open their braces on the same line, and argument lists wrap at a narrower width than the rest of the code uses. Other files in the rotation and display code are being brought to the same layout, so this file stands out in reviews and makes diffs noisy. The file should match that style without any change in behaviour.

This file holds the depth-generic rotation code. Load and Store move 32-bit words through memcpy. TurnLeaf handles a 4 x 4 leaf, and TurnBlock runs the quadrant recursion for power-of-two squares. TurnQuarter does arbitrary rectangles: it falls back to a per-pixel memcpy loop when the smaller side is under 4, and otherwise tiles blocks and recurses on the leftover columns and rows. TurnNone and TurnHalf cover 0 and 180 degrees. The exported Rotate8/24/32By* and Rotate*Block90/270 entry points are thin wrappers over these. The logic is fine. What is wrong is only the layout: every function body opens with the brace on the signature line, and parameter lists and long calls wrap at roughly 100 columns.

The rest of the tree is moving to a different convention. Function definitions put the opening brace on its own line. Lines fill to a wider limit, about 120 judging by the longest lines the new layout produces. Continuation arguments align under the opening parenthesis. Control-flow braces such as those on if, for and if constexpr stay attached. The 1-bit rotation file and the shared header are being reformatted the same way, so this file has to match. Otherwise the set reads as two styles, and every later edit here would drag in unrelated whitespace churn.

I will apply the formatter's layout mechanically rather than hand-tune it. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. Because of that, a few results look slightly uneven. In TurnQuarterBitmap and two of the recursive TurnQuarter calls, the last argument lands alone on the final continuation line. The Rotate*Block* definitions wrap just before uint32_t side. Rotate24By270 and Rotate32By270 now fit on one line, so they collapse to single-line bodies like their 0, 90 and 180 siblings. The Store helper already sits on one line and stays as it is. The brace-placement rule leaves one-line bodies alone, which is why those wrappers keep their compact form.

There are edge cases to watch in a pure reformat. First, nothing inside an expression should be reflowed in a way that changes grouping. The pointer arithmetic in the TurnQuarter calls, such as source + sourceRow * sourceStride + k * sideBytes and the static_cast<ptrdiff_t>(coveredWidth) * Bytes offset, must keep the same tokens in the same order. Second, the template headers and the anonymous-namespace closing comment stay untouched. Third, comments are not rewrapped, so the leaf explanation keeps its current line breaks even though the limit is now wider.

The declarations in the shared rotation header have to be reformatted the same way so that the signatures visibly line up. That is happening alongside this, and the parameter names and types stay identical. I should also check whether the project's format configuration is what enforces the wider limit and Allman function braces. If it is not yet committed, this file will simply be reformatted again later. The include reordering in the display command file belongs to the same sweep but does not touch this file.

Since no behaviour changes, the test question is about confirming sameness. The existing rotation tests for every depth and angle, including the small-side fallback and the odd-remainder strips, should pass unchanged. Ideally the optimised object code for this file is byte-identical before and after. A format check run over the file should then report nothing left to change, which is what keeps the style from drifting again.